The header comments for the RGBA colour string reader and for the shared split helper call the comma-separated parts "pieces". Other documentation calls them "fields". The comments should use one consistent word, so readers don't wonder whether the two terms mean different things.

The header documents fromRGBAString in terms of "pieces". The text is split at ",", empty pieces are dropped, each one is trimmed and read as a number, and unreadable pieces are dropped. colortext::split is described the same way, as "dropping empty pieces". The behaviour is fine. The problem is only the vocabulary: "field" is the usual word for a delimited part of a string, and probably the word used elsewhere for the gradient string that shares these helpers. Mixing the two terms suggests a distinction that doesn't exist.

I'll change the wording to "fields" in the fromRGBAString comment and the split comment. Everything else stays as it is: the clamping rule, the four-number requirement, and the RGBAComponentsError::unableToUnarchiveColor failure. No declarations, signatures, or defaults change, so callers and behaviour are unaffected and no test needs to change. I should still check the source file and nearby comments for leftover "piece" wording so the terminology ends up consistent throughout.